Progress files that carry a value the game never writes should be refused, with a message naming the word. Some still slip through quietly. A level best time that is NaN loads as "never finished" instead of being refused. In the missions file, a NaN or infinite accumulator becomes 0 without a word. An infinite or NaN banner time does the same. Only negative banner times are caught today. These values cannot come from play, so they mean the file is damaged or was edited. Such a file should be refused whole, and the message should name the byte or word and the bad value.

Today ApplyMissionsFile checks only that the banner time at offset 10 of each 15-byte mission record is not below zero. A NaN fails that comparison, so it passes, and +inf passes too. The copy loop then runs both the accumulator and the banner time through FiniteOr(..., 0), so non-finite values become 0. For levels, LevelWordUsable refuses a best time only when it is finite and outside 0..LEVEL_TIME_MAX, which lets NaN and ±inf through on purpose. ApplyLevelsFile then zeroes every non-finite time in the first 20 words of each record after reading. Everywhere else the loader refuses what the game cannot produce. These three spots quietly repair the value instead.

The fix is to refuse. For the accumulator, I can't require a value of zero or more. The distance for mission 2 drops while the hero runs left, so a negative accumulator is legitimate. The only rule is std::isfinite, and I'll put that reasoning in a comment so nobody tightens it later. For the banner time I'll write the test as !(banner >= 0 && std::isfinite(banner)). The negated positive form catches NaN, because every comparison with NaN is false, and the isfinite part catches +inf. For level times, plain !(t >= 0 && t <= LEVEL_TIME_MAX) is enough. NaN fails both comparisons and ±inf falls outside the range. The isfinite exemption goes, and so does the clean-up loop in ApplyLevelsFile. I could keep the FiniteOr calls as a second guard, but after validation they can never fire, and they would hide the intent. The copy loop should take the words as they are.

The messages follow the existing pattern: byte, mission, value, and the rule that was broken. The banner text changes to say a time is "0 or more", which reads better now that infinity is also rejected. The accumulator gets its own message at byte 15*i+4. I'm relying on %g printing NaN and infinity as "nan", "inf" and "-inf". That holds on the usual C libraries, and the tests will expect those spellings.

Some tests relied on the old behaviour. ProgressKeep.TheEdgesOfEveryRangeLoad stores a NaN best time for level 2, character 3 and expects it to read back as 0. That part goes, along with its comment. Another file's ProgressFiles.ABestTimeThatIsNoNumberLoadsAsNeverFinished asserts the same thing, so that test goes as well.

In the ProgressRanges table I'll add cases that show the new refusals. One is a NaN at level 50, character 7, expecting "is nan". Others are +inf at the banner time of mission 9, which is byte 145; -inf at the accumulator of mission 7, which is byte 109; and NaN at the accumulator of mission 2. I'll add kNaN and kInf constants beside kLevelWord so the rows stay short.

Also worth a look: whether any save path can write a non-finite accumulator or time in the first place. If one can, the game would now refuse its own file. The tests only assert that files with these values are refused, but I should check the mission update code that feeds the accumulator.